The simulated TCP controller's TakeDelayMs fault answers a status query at once with what has already been taken. Job commands that were echoed but are still on their way are left out of the buffer it reports. A real controller counts them as received, so the simulation reports a buffer that looks emptier than it is. Client code that waits on or paces by the buffer is then tested against wrong numbers. The status reply should count job commands still on their way in its buffer.

Today, when TakeDelayMs is set, ServeRequest puts a job command, or any command behind job commands, into onTheirWay_ and sets `later`. TakeDueCommands later pops each one and passes it to hooks_.Command under modelMutex_. The model therefore learns of a delayed job command only when it is taken. The status reply is built from the model alone, so it leaves out the delayed job commands. The model probably keeps a jobOnItsWay count that its status reply adds to the buffer, but nothing updates that count during the delay.

My fix is a new hook, JobOnItsWay(int change), in the controller's Hooks. It is called with +1 when a job command is queued for later and with -1 just before it is taken. ModelHooks connects it to model.jobOnItsWay through a signed adjustment. I keep the counting inside the hook rather than have the model inspect onTheirWay_, because the model is independent of the controller's queue. Both calls are made under modelMutex_, the same lock used around hooks_.Command, so status replies see a consistent count. Only job commands count. A non-job command that waits behind them is not added, and the -1 side applies the same test. For that reason the lower-case-letter check moves into a shared IsJobCommand, and it now also guards against an empty string. I will still confirm that the model's status reply really adds jobOnItsWay.

A test should set TakeDelayMs and send a few job commands. It should then ask for status before they are taken and expect them in the buffer. Once they are taken, the count should be back to zero. It should also check that non-job commands queued behind them are not counted, and that commands taken after the connection closes still bring the count down.